On Linux with a reparenting window manager, a frameless window that gets moved after its native window exists but before it is mapped (a QDialog centring itself, for example) can end up with Qt holding a stale position. The widget thinks it is in one place while the native window reports another, so popups such as combo lists open in the wrong spot and a title-bar drag starts from a wrong pointer position. Separately, dragging the title bar only starts after the pointer travels the full drag-and-drop distance, so the window visibly trails the pointer. Both should behave correctly.

The agent already follows the native window. It attaches to `handle_` on show and filters the handle's mouse events. What it never checks is whether the position the platform reports for the handle matches what the widget asked for. When the move lands between native creation and mapping, the window manager may answer with its frame position from before placement. `mapToGlobal()` then works from the wrong origin. The popup placement and the pointer position at the start of a system move both inherit that error.

My fix is to re-assert the position once, at the right moment. On a non-spontaneous `QEvent::Show` in `windowEvent` I set a pending flag. Then, in the handle's event filter, the first `QEvent::Expose` with `isExposed()` true clears the flag and compares `handle_->position()` with `window_->geometry().topLeft()`. If they differ, I call `setPosition` with the widget's position, which makes the window manager confirm the real one. Doing this on expose rather than right at show matters, because only after mapping can the manager's answer be trusted. The expose handler returns false so normal processing continues. I skip maximised, fullscreen and minimised windows, since their geometry belongs to the manager. The check runs once per show, so the position isn't fought over later. Spontaneous shows such as un-minimising don't arm it, because no programmatic move raced the mapping there.

For the drag, `startSystemMove` moves the window from wherever the pointer is when the move begins. Waiting for `QApplication::startDragDistance()` therefore leaves the window offset by that distance. Because I still want to defer the move so a double-click keeps its grab, I'll use a small fixed Manhattan threshold of 4 px as `kMoveStartDistance` in the header. That also lets me drop the QApplication include.

Tests should pin down two things. A freshly shown main window must not receive `Move` events after `Show`, and its position must be centred on the primary screen. Sending the show event again must re-centre it. The header needs the new method, the flag and the constant.